The output is only refused when it is the input file itself, and only for plain files, where the lock catches every other name. If the output is another name for the input's data, such as a hard link to the same FIFO, the converter writes into what it is reading. It should refuse this with the sharing-violation error. A device everyone shares, like /dev/null, should still be allowed as both input and output.

Today CreateForWriting opens the output with an exclusive lock and checks the mode with fstat only to decide whether to truncate. For plain files the lock already refuses a writer when the input holds the same file under any name. A FIFO, or another node for the same device, gets past the lock. So a hard link to the input FIFO opens cleanly and the run feeds on its own output. I plan to pass the reader's identity into CreateForWriting and compare it with what the newly opened file is. When they share data, I throw the sharing-violation EInOutError before anything is truncated or written.

The edge case is a device that everyone uses. /dev/null read and written, even under a spelling like /dev/../dev/null, must not count as the input. The identity comparison has to exclude it. A test should check three things. A hard link to the FIFO being read is refused. The writer stays closed afterwards. Writing to /dev/null while reading it succeeds.